Headless setup only takes the Maxwell password as a literal command-line value, so it shows up in the process list for anyone on the machine. Users want `--password -` to read the password from standard input, and the settings file that stores it to be readable and writable by its owner only.

As I understand it, `setup` currently takes whatever follows `--password` as the password itself. The process list shows every process's arguments, so anything passed that way is visible. I want `-` to mean "read it from standard input". I prefer that to an environment variable, which is also fairly easy to inspect, and to an interactive prompt, which would not work in this headless, scripted mode. The read should take one line and drop the trailing newline, since a file made with echo or a heredoc ends with one. I should probably also strip a trailing carriage return, and decide what empty or missing input does. The value then goes through the same encoding path as a literal password, so the stored form does not change.

The settings file holds that encoded password, so it has to be created or tightened to owner-only permissions. That should hold even when the file already exists with wider modes. The new Headless test feeds a password file through `<`, requires exit status 0 with stderr shown on failure, and checks that TORVAmeter_Maxwell.ini contains the expected encoded line. It also checks that the file's permissions, masked with `fs::perms::all`, equal exactly 0600.